The two member-list boxes (the lollipop and duck team lists) take anything the host types or pastes, however long. After someone pastes a very large text, around a megabyte, every later keystroke lags by about a second, because the whole list is laid out again on each key. What the host types or pastes into a member list should stop at a fixed length of a few thousand names. A longer list that the program itself puts there, such as through undo or a restored copy, must stay whole and still be editable.

At present, the one-line edits get a typing limit (totalTypingLimit), but the two QTextEdit member lists, 编辑框5 and 编辑框6, are only connected to the shared typed handler on textChanged. Nothing bounds their length. textChanged gives no position or size, so on its own I cannot tell what the host just inserted. QTextEdit also has no maxLength like QLineEdit. So I listen to the document's contentsChange, which gives the position and the count added. I record them, zeroing the count while writing_ is set so that text from show() is never cut. A textChanged handler, connected before typed, then trims the overflow off the end of that insertion only. That way a longer list set by the program stays as it is, and deleting from it still works.

There are several edge cases. The document's characterCount includes a closing paragraph mark, so the length is characterCount() minus 1. Qt counts that mark into the first insertion, so the end of the cut is clamped to the document length. If the start of the cut lands on a low surrogate, I move it back one so that a character outside the basic plane goes whole. I clear inserted_ before removing text, because the removal fires the signals again. The new limit, membersTypingLimit, is 20'000 UTF-16 units.

The header needs the member function, the two fields and a forward declaration of QTextEdit. The test should paste the limit plus 5000 characters and an emoji, then check that exactly the limit remains. It should check that a further key adds nothing and that the model receives the limit once the timer ticks. A lone emoji pasted one unit short of the limit must be dropped whole. Finally, a program-set list of twice the limit must survive, accept a rejected key and still lose a character to Backspace.